The message-box description (title, text, icon, buttons, help file and context) lives in the platform layer today. Yet it is plain data that the coil calculations produce and that the CLI and GUI only render, so core calculation code has to depend on platform just to report a warning. I want the message types to live in a lower, platform-free layer that every part can use. Every current user should then refer to them without the platform qualifier. The CLI's JSON output of messages must stay exactly as it is.

The CLI serializer takes platform::Message values and turns them into JSON in two ways. messagesJson builds an OrderedJson list, and appendMessages writes compact text straight into a string. The helpers buttonName and iconName map platform::MessageButton::Help to "Help" and anything else to "OK", and MessageIcon::Information to "information" and anything else to "none". The "help" object is added only when a Help button is present. All of this logic is fine. The problem is the dependency: the header includes platform/message_box.h just for the data types, and the coil code has the same dependency.

I'm moving the types into foundation/messages.h. They probably live in the enclosing rac namespace, so inside rac::cli, rac::gui and the coil code the names resolve without any qualifier. I'm not keeping aliases in platform, because leaving platform::Message around would let new code keep the old dependency. Because of that, every user has to change at the same time: the CLI header and source, the GUI's makeMessageBox and QtMessageSink::show, CheckCoilConfiguration along with its information() helper, and the coil tests that use RecordingMessageSink. The header still includes platform/screen_dump.h, because formDumpJson still takes platform::FormDump.

The behaviour must not change. A test should check that a message with OK and Help buttons and no icon still serializes to "none", ["OK","Help"] and a help object carrying the file and context, and that an information box with only OK has no help key. The platform test of the message variants, okOnly and withHelpButton, no longer fits in the platform suite. It probably needs to move next to the new header rather than be lost, and that still needs a look.